A PLY file in text whose header never reaches its 'end_header' line gets past the mesh file check and goes on to the importer. The importer then waits for the end of the header forever. Such a file should be refused at once, with a one-line error that names the file.

Right now ply_text_elements reads the first line, returns nothing if it is not "ply", and otherwise collects elements and properties until it finds the header's end. If the stream runs out before that, it also returns std::nullopt. That is the same answer it gives for "not a PLY". check_text_mesh_file reads std::nullopt as "nothing to check here" and passes the file on, so a cut-short header reaches the importer, which then hangs. Running out of input with no end_header is not a header the importer should judge. It is a file that can never load, so I want to throw std::runtime_error there instead of returning std::nullopt.

The function needs the path to build the error text. It seems simplest to add a path parameter rather than catch and rethrow in the caller, since that is how check_ply_text already takes it. The early std::nullopt for a non-PLY first line must stay as it is, and so must the cases the comment describes as left to the importer. Tests should cover three things. A "ply" header cut off before end_header should throw, and the message should include the path. A complete header should still pass. A file that is not PLY should still return nothing.